Several test files open the main window on SDL's dummy driver, and each one does it with its own copy of the same steps. Each copy sets the video driver environment variable, forces windowed mode, selects the SDL back end, opens the window, and later restores the headless state. The Hangul input-method steps that tests push into SDL's queue are also defined twice, under different names. The copies drift, are easy to get wrong on teardown, and make new SDL tests tedious to write. I want one shared way to set this up and tear it down, so every SDL test starts and ends in the same state.

In this text-edit test file, the line-input test defines a local SdlDummyWindow struct. Its constructor sets SDL_VIDEODRIVER to "dummy", calls ForceWindowed(true), selects Backend::Sdl and opens the main window. Its destructor closes the window and switches back to windowed off and the headless back end. The file also declares a SdlImeStep struct with SdlEditing, SdlText, SdlKeyDown and SdlKeyUp builders, plus scancode constants for Return and Space. The IME order test elsewhere has the same struct under the names ImeStep, Edit, Commit, Down and Up. The clock, video, window and pointer tests all inline the same open and close sequence, and some of them also open and close the display. A failed ASSERT in those inline versions returns before the cleanup runs, so the SDL back end can leak into later tests.

I'll move the RAII window into a shared support header. Its accessors become Opened() and Error(), and an option controls whether it also opens a 640x480 display, for the window and pointer tests. The IME step type, its builders, the scancodes and a helper that pushes steps into SDL's queue go into a second support header. I keep the SdlEditing/SdlText/SdlKeyDown/SdlKeyUp spelling already used here, and the IME order test adopts it. A test fixture or free functions would also work, but the tests here are mixed. Some are plain TEST, some TEST_F, and one needs the window to close partway through so it can check a wake with no queue. A scoped object covers all of those cases.

In this file, the local structs go away and the feed lambda calls the shared push helper. That helper has to keep the per-step EXPECT_TRUE on PushSdlInput and the CP949-to-UTF-8 conversion that the loop did. The cstdlib and CodePage includes are then no longer needed here. Destruction order still matters. The comment says the window closes before the stage ends, and declaring the window after the stage keeps that true. The clock test has to scope the window in a block so the headless wake check runs after it closes.

No new behaviour needs testing. The existing SDL tests should pass unchanged, and because the destructor now does the teardown, an early ASSERT failure no longer leaves the SDL back end selected for the tests that follow.